The sample menu's submenu (the one with the SHAIN data, file-definition and record-definition buttons) has no way to launch the sample ReWork procedures. Users who start the menu in the samples folder should be able to run the record-selection procedure (SHAIN_SEL.rwp) and the record-editing procedure (SHAIN_EDIT.rwp) straight from it. The back button should stay last.

The `Button` helper in the sample-menu generator sets title, program, menu number and function flags on a `CLCNButton`, but there is no way to pass command-line parameters. To launch qelrework on a given procedure file, the button has to carry "/f SHAIN_SEL.rwp" or "/f SHAIN_EDIT.rwp". So I give `Button` a trailing `parameters` argument that defaults to an empty string and assign it to `button.parameters`. Because the default is empty, every existing call keeps compiling and keeps producing an empty parameter string. I still need to check that `CLCNButton` has a `parameters` field that its serializer writes out. If it does not, that has to be added with it. I put the parameter after `functions` so the new calls pass 0 for functions explicitly.

In the submenu, the two new buttons take rows 3 and 4 with numbers 4 and 5. The back button moves to row 5 and keeps number 9 and `kEndButton`. The .rwp paths are relative, so they only work if the menu starts in the samples folder, and a comment says so. Adding rows 3 to 5 probably fits the layout, since row spacing is 50 from y=70, but I should eyeball it. A test should load the generated menu and check that the two buttons have program "qelrework" and the exact parameter strings, and that the other buttons have empty parameters.